When the print settings ask for the thickness chart at the end of the summary report, the chart should print as one extra landscape page after the report's own pages. Every page footer's total should count that chart page, so the page numbering stays consistent.

Today ReportLayout knows only its own pages. footerText builds both footer styles, "%1/%2 页" for the distribution list and "第 %1 页  共 %2 页" for the others, from pageCount() alone. If the renderer appends a chart page after the last report page, every footer would understate the total by one. The layout cannot work out the chart page itself because the chart belongs to the charts module. So I want the caller to tell the layout how many pages follow, through a small setter and an m_pagesAfter member that defaults to zero. I keep pageCount() meaning the report's own pages, because render and the page-range logic probably rely on it. Only the footer total adds m_pagesAfter.

Other code has to change too. ReportRenderer needs a trailing-page hook with its own device preparation for the landscape orientation. writePdf needs to take that hook. The preview needs to set the count to one when a trailing page exists. The test should print the summary with and without the setting. It should check that the page count goes up by exactly one, that the last page is 842 x 595, and that every footer reads i of last.